When a dialog belonging to the command bar is open but sits behind other windows, right-clicking the bar's text field to bring that dialog forward also pops up the edit field's standard Undo/Cut/Copy/Paste menu. This menu appears on the button-up, after the click has already served its purpose. That surprise menu should not appear. A right click on the text field should be handled the same way as a right click on the rest of the command bar.

The command bar subclasses its combo box through comboSubclassProc, but the Edit control inside the combo still runs its stock window procedure. On a right click it raises WM_CONTEXTMENU and shows its own Undo/Cut menu. As I understand it, when no dialog is open, the bar's own menu has already taken the button-up, so nothing extra shows. When a dialog is open, the button-down only brings that dialog to the front, and the Edit then opens its menu on the button-up. I probably can't intercept this at the combo level, because the message goes to the Edit's own procedure first.

So I'll also subclass the Edit child. I'll locate it with FindWindowExA on the combo, class "Edit", right after the combo is subclassed. I'll keep its old procedure in a separate static, previousEditProc. The new editSubclassProc forwards WM_CONTEXTMENU, with the same wParam and lParam, to commandBarWindow and returns 0. Every other message goes to the old procedure. This leaves the decision about a menu with the bar. If FindWindowExA returns nothing, I skip the subclass, so a combo without an Edit child still works. The header needs a declaration of editSubclassProc. I still need to check that commandBarWindow is set before the first right click. A manual test should confirm that, with a dialog open behind other windows, a right click on the text field brings the dialog forward and shows no Undo/Cut menu, and that typing and keyboard editing in the field still behave as before.